Three places compare plug-ins by name, vendor and format while ignoring A-Z case: the merge key, the ignored-updates match and the row tooltip. Each keeps its own copy of that rule. They must stay in step with each other and with how the update service's catalog tells plug-ins apart, so the rule should live in one place.

Right now each of the three places has its own local helper. One folds a whole string into a key, called foldAscii, which makes A-Z lower case and keeps every other character. The other two walk two strings character by character, called equalIgnoringAsciiCase and sameIgnoringAsciiCase, and the second of those uses an inline lambda. They agree today, but nothing keeps them agreeing. If one of them changed, for example to fold all of Unicode, rows would merge by one rule and match ignored updates by another. I'll move a character fold, a comparison and a key function next to PluginRow, declare the last two in its header, and have all three callers use them. I'm keeping two functions instead of comparing folded keys everywhere, because the comparison doesn't need to allocate.

The header comment should state the contract: only A-Z folds. Tests should pin that down. "ABC" equals "abc". "É" does not equal "é". Strings of different length, including one that is a prefix of the other, are unequal. The fold of any two strings is equal exactly when the comparison says they are equal.